When a text holds an 81-cell schema line alongside other lines, the refusal reason is misleading. Two full-length lines with a short line between them should be reported as more than one schema. One full line plus a short one should name that short line and say it needs 81 cells.

In LeggiTestoSchema, once the single-line case is handled, every remaining line goes to the check that expects 9-cell rows (corte). A text like an 81-cell line followed by "1234" is probably refused for the long line having too many cells for a row. That is not the real trouble: the user pasted a schema with a stray line, or a small collection. The plain "uno\nuno" case already yields "contiene più di uno schema.", but a short line between the two probably breaks that.

I will count the lines that are 81 long before the row check. If there is more than one, the text is a collection, so I refuse it with the same message as the plain two-schema case. If there is exactly one, I refuse on the first line that is not 81 long, giving its 1-based number and size and saying 81 are needed. I do this instead of teaching the row check about long lines, which would keep two meanings in one message. The tests pin both: "uno\n1234\nuno" must give the more-than-one-schema message, and "uno\n1234" must give "la riga 2 ha 4 caselle: ne servono 81."